The editing tests are tied more closely than they need to be to the text layout of channel lines and clipboard rows. One check compares rows by slicing a formatted file line at a fixed offset. The undo/redo sequence pastes a hand-typed tab-separated string. Both break whenever column formatting changes, even though the editing behaviour is unchanged. The tests should compare what a row actually stores and feed paste with data produced by the application's own copy. When the rejected-paste check fails, it should report every message that appeared, not only the first.

Today the file has a namespace-level helper, `rowText(t, row)`. It takes `datafile::channelLine(t, row - 1)` and drops the first six characters, meaning the "CH" prefix and the slot number. The copy/cut/paste test uses it to decide whether two rows hold the same channel. That makes the comparison depend on the data file's text layout and on a fixed prefix width. It also passes through formatting, which could hide or invent differences. What I actually want to know is whether the row's stored record matches. So I'll compare `encodeChannel(t, row).toByteArray()`, the encoded record itself. That assumes `encodeChannel` takes the one-based row directly, while `channelLine` probably takes a zero-based index given the `row - 1`. I need to confirm that before relying on it.

I'll write the replacement as a lambda inside the test that captures `t`, so the calls shrink to `rowText(20)` and the free helper goes away. The `call` snapshot of row 1401 is still held as a `QString` and compared with `QCOMPARE`. Converting the byte array to a string can be lossy for binary data. Still, I expect equal records to stay equal and unequal ones to differ, so the pinned behaviour should survive. It is worth watching, though.

The undo/redo test builds its list of `states` by putting a literal clipboard payload in place before `MenuPaste`. That payload spells out frequency, mode, step, tone, DCS, offset and name with tab separators, plus an empty second line. It is the same kind of format coupling as the helper. Instead, I'll select rows 1400 to 1401 with `setCurrentCell(1400, 1, 1401)` and trigger `MenuCopy`, so the clipboard holds whatever the application itself produces. The paste at row 7 then goes through copy and paste as a pair. The catch is content. Rows 1399 to 1405 were just cleared, so I have to check what 1400 and 1401 hold at that point. If they are empty, the paste may not change the file, and the recorded state would not differ from its neighbour. The undo/redo stepping that follows has to stay meaningful.

The rejected-paste check currently does `QCOMPARE(messages.records.size(), 1)` and then inspects only the first record's text. If an extra or missing message appears, the failure says only that the count is off, which is not enough to diagnose it. I'll join every text with `messages.texts()` and fold the count check, the "Pasted row 2 (Bank000-1)" prefix and the `mode "SSB"` substring into one `QVERIFY2`. The joined text then becomes the failure message. That still pins exactly one message and the unchanged file bytes afterward.

The surrounding checks stay as they are. Paste at 20 copies rows 1 and 2. Paste at 1400 writes only row 1400 and leaves 1401 alone. Cut empties the frequency of rows 20 and 21, and pasting at 30 puts row 2's record at 31. No messages appear until the bad clipboard. These checks now rest on record equality instead of line text, which is what the test should pin down.